The batch interface still takes and stores textures as `nreTexture*`, while texture values elsewhere are now passed around as `nreTexture` itself, a nullable, pointer-like handle. Callers and test doubles are forced to add an extra level of indirection or casts just to hand a texture to the batcher or the device. The batcher's texture-facing API (binding, starting a batch, forgetting a texture, querying the current one) should take and return the texture handle by value, with null still meaning "no texture". The header should also build on its own wherever it is included.

Today the batcher treats a texture as `nreTexture*`. `InreBatchDevice::BindTexture`, `StartBatch`, `ForgetTexture` (as a const pointer), `CurrentTexture`, the private `Joins` and the `texture_` member all carry that pointer type. All the batcher does with it is compare it for equality in `Joins` and `ForgetTexture`, test it against null, and pass it through to the device. It never dereferences it. So the only thing that matters is identity, and a handle passed by value carries that just as well.

I'll switch every one of these to plain `nreTexture` and keep `nullptr` as the default for `texture_`. That only works if `nreTexture` is itself nullable and comparable, which probably means it is a pointer-like handle type. I still need to check where it is declared. I'm also dropping `const` from `ForgetTexture`'s parameter, because a by-value handle has no pointee constness to express. I could add a pointer-to-handle overload or cast at each call site, but that would leave two ways of naming one texture and keep the awkward indirection alive.

The header declares `IsVisible(const nreQuad&)`, yet it currently includes `core/nreVertex.h` and not `core/nreQuad.h`, so it relies on something else having declared `nreQuad` first. I'll include `core/nreQuad.h` instead. I'm assuming that pulls in the vertex type, and I still need to confirm that. The out-of-line definitions of `Joins`, `StartBatch` and `ForgetTexture` must change to match. The recording test device's `BindTexture` override, the `FakeTexture` helper and the `Quad` helper's default parameter move to the handle type too. Any other `InreBatchDevice` implementations and `StartBatch`/`ForgetTexture` callers across the project will need a look, since a mismatched override would stop compiling.

Tests should pin down that batching behaviour is unchanged under the new type. Quads with the same handle and blend join one batch, while a different handle starts a new one. A null handle binds "no texture". `ForgetTexture` with null or a non-current handle does nothing. `ForgetTexture` with the current handle flushes it, so a later texture with the same value cannot join the stale batch. The recorded "texture N" bind calls should still show the fake handle values.